A running instance answers only "set" and "apply" from the command line. Users want to ask it for the configuration the connected keyboard actually holds. The answer should be refused when no keyboard is connected or its read has not finished, so stale or partial data is never reported.

Today the window keeps m_connected and m_initialReadStarted but has no record of whether the shadow copy in the state really reflects the keyboard now attached. A start-up read that breaks off leaves the image with what keymap.bin held. The command handler therefore cannot tell whether the shadow is trustworthy. I will add m_configurationKnown next to the other state and expose configurationKnown(), which also requires m_connected so a later disconnect counts without extra bookkeeping.

The flag is set from the outcome whenever a refresh event carries a read. The reconnect read sets it once it copies the image into the shadow, and deviceRemoved clears it. The handler answers the configuration word before the channel check and sends shadow, shadowKeys, macros and firmware, not the unsaved edits. The usage message also needs updating. Tests should check that the query is refused before a read, after a failed read and after removal, and that it returns the shadow rather than pending edits.